The group rows on the omission grid can only be ordered ascending. Clicking a cell or a header orders the rows by that column, and the sort choices in the detail panel are ascending only too. A user who wants the longest omissions or the last labels at the top has to scroll to the bottom. Clicking the header of the column the rows are already ordered by should reverse the order, and clicking again should turn it back. A cell click should still give ascending. The sort list should offer each column descending as well, captioned with 降序.

Today ResultsView keeps one piece of ordering state, m_groupOrder, an optional GroupSort. orderGroups fills m_shown from groupRowOrder, so equal values stay in the order stored. showStoredGroups and showsGroupsIn deal only with a sort. sortCaption gives a column's header or "P(≥ last)". There is nowhere to record "the other way round", so neither a header click nor the combo box can ask for it. The order itself is computed in memory over the stored positions, so descending can be had by reversing m_shown after groupRowOrder. I won't add a second comparator per column. Reversing also flips ties into reverse stored order. That is acceptable, because the result is exactly the ascending view read bottom-up.

I'm adding m_descending next to m_groupOrder. orderGroups, showStoredGroups and showsGroupsIn each get a descending flag that defaults to false, so existing callers keep their behaviour. groupsDescending() reports the flag, but only while there is a group order. A search summary then never looks like it is descending. The click rule belongs next to sortOfColumn and is a free function, orderOfClick, returning a small ClickedOrder, so the controller and a test can both use it without a widget. The rule is descending only when the click is on a header, the current sort equals that column's sort, and the current order is ascending. Every other case, cell clicks and a first click on another column included, is ascending. A third header click therefore returns to ascending. sortCaption takes the flag and wraps the caption as "%1 降序".

Elsewhere, the controller needs a header-click connection. sortChosen and orderGroupRows must carry the flag, and the store read path has to pass it on to showStoredGroups. That path is probably where orderGroupRows falls back when holdsGroups is false, and it still needs a look. The detail panel's combo box now indexes a table of sort and direction pairs. Each column appears ascending and descending, and P appears only ascending, since descending has no use there.

The test should step through header and cell clicks on one column and check the flag orderOfClick returns and the groups shown after each. The sequence is header ascending, header descending, header ascending, header descending, then a cell back to ascending, then a header on another column starting ascending. It should also check that sortCaption(GroupSort::Max, true) reads "最大遗漏 降序".